The canvas form keeps its own message bookkeeping: it counts raised and open message boxes, and it can hold back messages during a thumb drag. That policy is duplicated with the lab, which decides which messages open, when, and which a drag holds back. The form should only show messages, leaving that policy to the lab. Both the GUI and the scripted drag helpers should also step a thumb along the same path.

Today `Form::MsgBox` bumps `messageCount_` on every call. While `holding_` is set, it appends the text to `held_` and returns. Otherwise it raises `modalDepth_` around the handler or the `QMessageBox::information` call. `takeHeld()` clears the hold and hands the texts back. This is the same policy the lab already owns. Keeping a second copy on the widget means two places decide when a message is shown or deferred, and they can disagree. I'm stripping `modalDepth()`, `messageCount()`, `holdMessages()`, `takeHeld()` and their four members out of `Form`. `MsgBox` then just forwards to the handler or to the box, and a comment points readers to the lab's message handling. Any remaining callers of those accessors, probably tests or the Fermat window, need a look and must move to the lab.

Both drag helpers duplicate the three-step interpolation. I'm pulling it into a shared `lab::ThumbPath(from, to)`: three even moves ending at `to`, and nothing when the two are equal. The GUI and headless paths then step identically. A test should pin `ThumbPath` for equal endpoints, for ascending and descending ranges, and for a final step landing exactly on `to`.